The resource drawing tool only produces what the Qt build needs, plus an icon holding just 32 and 16 pixel images. The Windows build needs its own copies of the two start-menu pictures as plain bitmaps with no alpha, which GDI can draw directly. It also needs an icon with every size Windows shows: title bar, taskbar, Explorer views up to the largest. With only two sizes, Windows scales the icon and it looks blurry. The tool should write all of these in one run, and the Qt outputs must not change.

Right now main writes two JPEGs of the menu pictures, QRVN.png and QRVN16.png, and a QRVN.ico. The JPEGs come straight from draw::DrawMainMenuPicture and DrawToolsMenuPicture. The icon is EncodeIcoFile applied to just {icon32, icon16}. The outputs are joined with a non-short-circuiting &, so a failed write doesn't stop the others, and the process exits 1 if any write fails. Nothing here gives the Windows build a bitmap, and the icon only covers the two classic sizes.

For the pictures, I'll draw each one once into mainMenu and toolsMenu and save it twice: as JPEG for Qt and as BMP for Windows. A small SaveBitmap helper will convert to QImage::Format_RGB888 before handing off to SaveImage with "BMP". Converting first matters. If a picture carries an alpha channel, Qt's BMP writer might emit a 32-bit file, and a resource that GDI blits would not treat that alpha the way we want. Forcing 24 bits per pixel keeps it a plain opaque bitmap. I could write the BMP as raw bytes instead, but reusing SaveImage keeps the single error message path.

For the icon, I'll build a list of windowsIcons: 16, 20, 24, 32, 40, 48, 64 and 256. The existing icon16 and icon32 come from DrawProgramIcon, which the comment treats as the classic 16-colour pair, so they stay exactly as they are. That also keeps the PNGs unchanged. The other sizes come from a new draw::DrawTrueColourProgramIcon in the ProgramIcon code, which still has to be written. EncodeIcoFile will now receive a mixed list, so I need to check it. It must handle entries wider than 255 (the 256 entry is stored as 0 in the directory, and is probably best written as PNG). It must also handle images of different depths in one file, and it currently takes two images in the order 32 then 16. I'm passing them in ascending order, so I need to confirm it doesn't assume a particular order. The header comment should also say which outputs belong to which build.

A test should check a few things. The two BMPs should have the same dimensions as the JPEG pictures and no alpha. The ICO directory should list exactly the eight sizes, with the 256 entry encoded correctly. The 16 and 32 entries should still match the PNGs, and the PNG files themselves should not change.